In rollback netplay, a machine that runs ahead of the others keeps its lead, so the machines behind keep guessing its buttons and rolling back. The machine in front should slow down now and then, unnoticeably, so that the machines stay in step.

Today AwaitFrameAhead saves the state, plays the next frame with the sampled buttons and returns. Nothing pulls back a machine that runs ahead of the slowest peer. Its lead can last the whole match, so the machines behind it guess its buttons and roll back over and over. My fix is for the leading machine to show its current frame once more before it advances. That costs one frame of display time, and the others close the gap. The Lockstep class gets a new FramesAhead(playedFrame), which measures the lead over the machine furthest behind and returns 0 when this machine is level or behind.

I do not want to stall or sleep inside the wait loop, because that would stutter. A repeated Render is cheaper and hard to see. I cap it at one hold every kHoldEvery frames, and only when the lead reaches kTooFarAheadFrames. The counter framesSinceHeld_ keeps running between holds and resets only when a hold happens. Because peers may now sit further apart when a digest is confirmed, the fault test allows for more frames in flight. Separately, the desync log should list only confirmed frames, and a test should check that no unconfirmed "--" rows appear in it.